The installer's atomic writes cannot run a last check or step between syncing the new bytes and renaming them into place. If that step fails, the target still gets replaced. The installer needs a hook at that point whose failure leaves the original file untouched and reports the error.

Right now write_atomic writes the bytes to a temp sibling, either a random name or the caller's fixed `tmp`. It fsyncs and closes that file, then renames it over `path`, and there is no point in between where a caller can act. The installer's own wrapper in install::io, and probably the new link replacement in apply, want to do something once the new content is durable but before it becomes visible, for example recording progress. If that work fails, the swap must not happen. I'll add an optional `ready` callback of type std::function<Status()> as a trailing parameter that defaults to empty, so existing callers compile unchanged. That needs the <functional> include in the header.

In the implementation, `ready` runs after close succeeds and before rename. On failure it unlinks the temp file and returns the callback's Status as it is, without wrapping it in a path-prefixed error. The installer's write_atomic forwards `ready` through with its install_tmp name. Tests should pin three things: a failing `ready` leaves the old target bytes intact and no temp file behind, a passing one still replaces the target, and `ready` runs only after the data has been synced.